When a companion audio file's options file says "Default=YES" (capital letters), the video's own audio loses its default flag, yet no companion receives it. The resulting MKV then has no default audio track at all. A "yes" in an options file should count in any letter case, so that the companion it names becomes the default and leads the companions in the track order.

In Build_Mkvmerge_CommandLine, step 11 marks a companion as the default when no default has been chosen yet and r.Default equals "yes" exactly. The comment on the new companions test says an options file's "Default=YES" takes the default flags away from the video's own audio. So "Default=YES" makes the source audio give up its flag, while this comparison turns the companion down, and every companion ends up with "--default-track 0:no". The two readings of the same value disagree. Normalising r.Default when the options file is read would be tidier, but other code probably reads that field too, and changing it there could have effects I would first have to check. A narrower fix is to accept a case-insensitive "yes" here, and only when r.Opt_File_Read is set. Values that come from anywhere else still need the exact "yes" as before.

A test should pin down two companions where the second one's .opt file holds "Default=YES". That companion must get "0:yes" and lead the track order, and the first companion must get "0:no". The source audio must keep the flag state the other check gives it. r.Forced is still compared exactly, and whether it needs the same fix is worth a look.